Every structured output format should describe a device the same way. Today the csv, prometheus, ansible, json and ndjson writers work from their own copy of each device. A round's report rows and the watch's followed devices are both converted into it. The conversion keeps the IPv4 list as a comma-joined string and the notes as views. The json and ndjson forms also have their own object writer, which can drift from what -json prints: it already leaves out "seen". I want one device shape throughout, so json and ndjson give exactly the objects the report writes.

The formats take a span of Sighting: a MAC, the IPv4 addresses as one comma-joined string, a span of addresses with the one to use first at the front, a span of link names, milliseconds, and notes as string_views. Two places build these. The runner's RoundSightings walks the report rows, collects path senders and note texts into its own vectors, and wraps them. FollowedDevices keeps parallel addresses_, links_ and notes_ vectors per watched device. It rotates the senderLess-least address to the front, then sorts indices by that front address. For json and ndjson, formatDevices calls deviceObject, a hand-written copy of the report's device object minus "seen", with three helpers for string views, a comma list, and addresses.

The trouble is duplication. There are two adapters that must agree on which address comes first, and an IPv4 list that gets flattened to text only to be split again by listItems. There is also a second JSON writer for a device that already has one in writeJson. Any new member in the report's object silently misses the -output json form.

So I'll make formatDevices take a span of Device, the type the report and the views already use, and use device.address() wherever the code now reads addresses.front(). For json and ndjson I'll build one ReportRow per device, with only .device set, and hand the rows to writeJson or writeNdjson with a default ReportStyle. Each piece goes through an OutputSink that appends to a local string. Table falls through to the same empty string as before. I could instead teach deviceObject about "seen", but that keeps the drift problem, so deviceObject goes. The three array helpers become one template that takes a span and a function turning an item into text. The ansible writer passes ipv4Text, a lambda around ipText, and identity lambdas for via and notes.

Because ips is now a span of Ipv4 rather than text, csv and prometheus need a comma-joined rendering of it, ipv4List. Notes become std::string, so joined needs an overload for a span of std::string. The via list keeps the quoting variant of joined, so a comma inside an interface name stays readable.

FollowedDevices becomes a list of views. For each watched device with at least one address, I emplace a view and push its device(), then sort by senderLess of address(). The views have to sit where they don't move as more are added, which is probably why a deque fits. Devices must outlive the object and stay unchanged, and the header comment should say so. A watched device with no address is still left out. Choosing the address to use first now has to happen in the view or in Device::address(), which I need to check still prefers IPv4, then global IPv6, then link-local. Elsewhere, the runner drops RoundSightings, writeList takes the round's devices, and the progress line uses a device count from the answer book. The header comments change too: json and ndjson are now described as writeJson's objects, and only csv, prometheus and ansible are said to list devices alone.

Tests should build Device values directly, with Ipv4 lists, string notes and a seen count. They should pin down that json and ndjson match writeJson for the same rows, probably including "seen", and that ndjson gives nothing for no devices. csv and prometheus should still join the IPv4 list with "," and keep the comma-bearing interface name intact. FollowedDevices should come out in address order and skip address-less devices.